The capture pane's interface list probably offers only the machine's IPv4 addresses, so a user cannot capture on an interface by its IPv6 address. Every pane that lists local addresses should offer the same full list, IPv4 and IPv6, with the first entry selected.

Today LocalAddressList takes a LocalFamilies value. With kIpv4Only it asks DumpInterfaceAddresses for AF_INET alone; otherwise it asks for AF_UNSPEC. FillLocalAddressBox passes that choice through, and the header's comment says kIpv4Only leaves the IPv4 addresses alone. The capture request used to hold its address as an optional uint32_t, which can only be IPv4, so the capture pane is probably the caller that asks for kIpv4Only. Now that the capture side is taking an IpAddress, nothing needs the narrower list. I will drop the enum entirely rather than leave a default that no caller overrides: the constructor always dumps AF_UNSPEC, and FillLocalAddressBox takes just the box.

The shared-controls header then no longer needs local_addresses.h, since that include was only there for the enum. I also need to search for any remaining callers that pass a family. A test should pin down that one reading lists both IPv4 and IPv6 entries in the usual order, and that a failed dump still leaves the list empty.